Opening a picture and running the adjustment and history commands only works through the main window today. The window holds the working state itself: the character ramp, the image size, the history and the rendering. Because of that, a benchmark or any other front end has to build a full window and answer its dialogs just to open a file or time a render. I want the document state and its commands to live apart from the window, so they can be driven and measured on their own. The window should only show the current document and keep its controls in step with it.

Right now `RenderTextArt` on Form1 does the whole job. It disables the adjust buttons, then reads levels from a `PictureSurface` using a sampling lambda. While it reads, it calls `processEvents` every `kYieldEveryMs` (10 ms) so the window repaints, excluding user input. Then it renders the levels with `ImageWidth`, `ImageHeight` and the adjustment against `CharRamp`, paints Picture2 from the result, and sets Text1. The state it depends on is public members of Form1, and so are the history and the surfaces. That is why the bench constructs a `Form1` with fake services and triggers `mnFileOpen`. The render is tied to the window because the window is the only place the state exists.

I'll move that state into a `Document` that owns the opened block, the art, the text, the history and the image size. Form1 then gets one `ShowDocument` that it calls after every change. It places both surfaces at `scale_` times the document's image size, centred on the layout's frame centres. It hands the block's pixels to picture1, paints the preview from `document_->art()` and sets the text. It enables the adjust buttons only when the document has a picture, and refreshes undo and redo. I could keep `RenderTextArt` and give it a document parameter, but a single show-everything path is simpler to keep consistent. One consequence is that the event-pumping yield leaves this file. If a large open still needs to repaint during the read, that has to be handled wherever the document does its reading. I'm not sure it does yet, so that needs a look.

The other parts follow from this. Form1's controls go into a `Form1Controls` struct exposed through `controls()`, and the surfaces and `TextLeft` become read-only accessors. The bench drives `Document` directly, and the test fixture reads the history through the document. Tests should pin down a few things. Undo and redo counts and enablement should match after a series of adjustments, such as five undos left after seven steps. The preview should spell the same text as Text1. And with no picture loaded, the adjust buttons should stay disabled.